Sentences of the form せめて + noun + ぐらい + a たい wish (for example せめて一日ぐらい休みたい) should get their own rendering on せめて, the way the だけでも form already does. ぐらい should be retired, along with a particle such as は right after it, while the verb and たい stay live.

The せめて rule already has a table case for だけ でも before 会いたい. In that case だけ and でも are retired and the verb stays live, with せめて carrying the ruleSemete.dakedemo word in its own-rendering slot. ぐらい is a second common way to limit the wish, and it probably isn't recognised yet. I'll give ruleSemete a ぐらい branch that writes a separate word, ruleSemete.gurai, into kOwnRendering on せめて. It retires ぐらい and, if a particle directly follows it, that particle too. Then a topic marker like は doesn't leak into the output. The noun and the verb with たい stay live, so they are still rendered by their normal rules.

I'm not folding this into the だけでも path. The two need different wording, and ぐらい isn't always followed by a particle, so the branch has to work both with and without one. The tests should fix two things. First, ぐらい right before 休み/たい gives "11011". Second, ぐらい followed by は gives "110011". In both cases the slot is on morpheme 1 with the ruleSemete.gurai word. That word key also needs an entry wherever the rule words are defined.